The shape-matching and part-window code still keeps slow fallback paths that no current caller needs. The matcher's open flags are optional, and there is a per-window loop for when the part sketches are not consecutive. Each window also stores its own sketch index, and gate/open pairs are written by hand in several places. I want one fast path that is always taken, so the flags and gates cannot drift apart and large catalogues never fall back to a full scan.

Today `ShapeMatcher::Push` takes `open` as optional and loops over every pattern when it is null. `AddPartialSketches` records a sketch per `PartWindow`, then checks afterwards whether they are consecutive and sets `partSketches` to -1 if not. `MarkPartsDue` then walks every window, rechecking `SelectFlags[w.sketch]` itself. The sketches are added to `Preselect` in one uninterrupted run, so they are probably always consecutive in practice, and the fallbacks are dead weight. I'll take the first sketch returned as `partSketches`, resetting it to 0 when the windows are cleared, and drop the per-window `sketch` field and the -1 sentinel. `ForEachFlagged` over `SelectFlags + partSketches` then always runs when `extend` is set, and `extendWindow` no longer tests the flag itself. That relies on `Preselector::Add` handing out consecutive indices, which still needs a check.

The gate and open bytes are always written together, so a `SetGate` helper on `ShapeState` keeps `open[i]` equal to `gate[i] > 0` in `ShapeBlock` and `ShapeFinish`. `Push` then requires `open`, and any other caller passing null must be updated. Separately, `Preselector::Stepped` clears `in.steps` on every call. I'll allocate it once in `Start` instead, since no chunk past `n` is read.

Tests should check three things. Part windows must still open and extend only for sketches that passed. Scores must match the previous full-scan results. An empty window list must not read flags.